The command lines the program sends to the register are spelled out as string literals in several places. The key press and display read live with the keyboard helpers, and key codes are passed as text. Acceptance and error codes are also checked by hand. All of this should come from one place in the command language, so callers cannot drift apart.

Right now the status request "?/", the identify "a/" and the VAT read "e/" are literals at their call sites. The VAT rates reader, for one, calls SendAndCheck with "e/". KeyPressLine takes a QString code and, along with DisplayReadLine, sits in the keyboard helpers. I want every outgoing line in the command-language header: the status, identify, VAT and display reads, plus a KeyPressLine that takes an int and produces ")/<code>/". The four daily-report reads "t/", "0/", "9/" and "X/" also belong there, as one ordered list. The old keyboard declarations go away, and ReprintKeyLine switches to KeyPressLine(120). Callers that passed a string code still need a look.

For answers, AnswerAccepted checks that the line starts with "00". AnswerErrorValue reads the two error characters as hexadecimal. HexDigitValue returns 0 for anything that is not a single character 0-9 or A-F, lower case included, so in a short or garbled answer the missing or bad characters count 0 and do not fail. Tests should pin down KeyPressLine(120) as ")/120/", the order of the daily queries, "A" and "F" mapping to 10 and 15, and "a" and an empty view mapping to 0.